On Windows, replacing a file by rename fails outright when another program, such as a virus scanner, the search indexer or a sync client, holds the old file for a moment. Users see spurious "access denied" failures that would have gone away a fraction of a second later. Such renames should wait for the other program to let go, but only for a bounded time, and other errors should still fail at once. A file we are reading should not block others from renaming or deleting it. A few more system errors should also map to sensible errno values: a name that is too long, a device that is not ready or not connected, a cancelled wait, and a file that is too large.

Today the Windows rename goes straight to the system. If a scanner or sync client has the destination open without delete sharing, the rename is refused with a sharing or access error, and we throw at once. Those holds are usually brief, so the failure is timing noise rather than a real problem. Readers open with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. That probably also means a program that wants to rename or delete a file we merely read is turned away.

I plan to retry the rename only when the refusal maps to EACCES. That covers both the sharing violation and plain access denied, because the errno mapping already puts `ERROR_SHARING_VIOLATION` under EACCES. Every other errno, ENOSPC for example, fails on the first try. There are at most `kRenameAttempts` (10) tries, with a pause that starts at `kRenamePauseMilliseconds` (25) and grows each time. The other option the code suggests is to open every file with wider sharing and hope. That cannot help with handles held by other programs, so waiting is the only fix that works for them. For our own readers I will still add delete sharing, so that we stop being the program that blocks someone else. The seam in the file-faults layer lets a test inject a refusal on exactly the nth rename attempt of a given target. That is how the retry count can be pinned down without depending on timing.

Tests should cover four things. First, two injected EACCES refusals on attempts 1 and 2 are both consumed, and the rename then succeeds and leaves "new" at the destination with the source gone. Second, with refusals armed on attempts 1 through 11, the rename throws `FileError`, the tenth refusal has struck and the eleventh has not. That shows exactly ten attempts. Third, an ENOSPC on attempt 1 throws without touching the fault armed for attempt 2, and both files keep their contents. Fourth, a real case: another handle holds the destination with only `FILE_SHARE_READ`, and a thread closes it after about 200 ms. The rename must come through, so the growing pause has to add up to more than that within ten tries. A further test opens a file with `File::OpenRead`, then lets another caller move and delete it through `MoveFileExW` and `DeleteFileW`, and the read still returns the seven bytes.

The existing check that what we write is not readable by others must keep passing. Whatever sharing writers now use, it must not include read sharing. It probably adds delete sharing so that a rename over our own output is not refused, but I will confirm that against the constant.

For errors, `ErrnoOf` gains `ERROR_FILENAME_EXCED_RANGE` → ENAMETOOLONG, `ERROR_NOT_READY` and `ERROR_DEVICE_NOT_CONNECTED` → ENODEV, `ERROR_OPERATION_ABORTED` → EINTR, and `ERROR_FILE_TOO_LARGE` → EFBIG. EINTR fits because a stop cancels a blocked I/O call much as a signal does on POSIX. A table test asserts each of these and the sharing violation's EACCES.

Handles are now an owning `UniqueHandle` type, shared with the production code. So the test's hand-written `OtherProgramsHandle` class shrinks to a function that returns one. The holder test can then release the handle from another thread with `Reset(INVALID_HANDLE_VALUE)`. The test file includes the header that declares the type and drops its own `<windows.h>` include and the `#undef DeleteFile`. I still need to check that this header pulls in the system headers and deals with that macro, so that the existing calls keep compiling.